The simulator types (SimDrive, FaultInjector, FaultScope) sit directly in the top-level vor namespace alongside the drive model and the editors. They should live in their own namespace so that simulation code stays clearly apart from production code. Scripting and the panel tests should keep compiling and behaving as before.

Today SimDrive is defined in namespace vor and builds on DriveModel, Profile and ProfileLoader, which appear to be moving into a model namespace of their own. The binding test declares StopCase with a bare FaultScope and an Inject helper taking a bare FaultInjector&. The ReattachToAnotherNode test constructs a bare SimDrive. Once the simulator moves into vor::sim, those unqualified names no longer resolve from the test's namespace. The fix is to qualify each use as sim::SimDrive, sim::FaultScope and sim::FaultInjector, the same way DriveScript and the panel-rules tests are being updated.

I could add using-declarations at the top of each test file instead. I would rather spell out the sim:: prefix, because that makes it obvious which parts of a test come from the simulator, and hiding that is exactly what the move is meant to stop. Nothing about behaviour changes. Inject still picks NullCall or FailCall from c.null, and the reattach expectations stay as they are, so the existing tests passing unchanged is the check. I still need to look for any other files that name these types without qualification.